Commands that need the user to pick a file or folder have no way to show an open panel: the command services carry the database, preferences, clock and events, but no file chooser. Normal runs should show GTK's native open panel. End-to-end tests drive the app through WebDriver and cannot click a native dialog, so an automated run needs to be able to supply the panel's answers in advance, including a cancel. Without that, those commands can't be built or tested end to end.

Right now `run()` builds `CommandServices` from the managed state, a `DatabasePreferenceStore`, a `SystemClock` and the `EventHub`. Later it reads `YARNO_ALLOW_AUTOMATION` only at the point where it constructs `gtk::Desktop`, where it checks the value inline. The services are going to gain a `file_chooser` member, so `run()` has to supply one. Which chooser to supply depends on the automation decision, and that decision is currently made after the services are built.

My plan is to read the automation flag once into a bool before the services are built, and to pass that same bool to `gtk::Desktop`. A small helper, `open_panels(automation)`, will return the chooser. Only when automation is allowed does it look at `YARNO_AUTOMATION_CHOOSER_ANSWERS`. When that variable is set, it returns a `ScriptedFileChooser` built from `scripted_answers` of it: one path per line, with an empty line meaning cancel. Every other case gets `gtk::make_native_file_chooser()`. Tying the scripted answers to the automation flag means a stray answers variable cannot change an ordinary run. I'd rather not decide between scripted and native inside the GTK chooser itself, because the scripted one belongs to the app layer and can be tested without GTK.

I have to include the GTK file chooser header here. The line parsing in `scripted_answers` still needs a look for trailing newlines and for running out of answers. Tests should pin down three things. Without the automation flag, the answers variable is ignored. With both set, each request consumes the next line in order. An empty line answers as a cancel rather than as an empty path.